The message box's own window procedure does not behave as a dialog. Its default button is not known to the window, so DM_GETDEFID finds nothing and the default frame does not follow the focus. The box should report its default button and move the frame the way a real dialog does.

Today BoxProc hands every message it does not handle to DefWindowProc. That is why the box has no dialog behaviour. MessageBox does pick a default button: it sets defaultButton when i equals defIndex while laying out the buttons. But that choice is never told to the window, so nothing can answer DM_GETDEFID or move the default frame with the focus. The window manager declares a DefDlgProc that keeps the default push button's id, answers DM_SETDEFID and DM_GETDEFID, moves the frame with the focus, and passes everything else to DefWindowProc. Since it falls back to DefWindowProc, switching BoxProc's default case to it should not change how other messages are handled.

I'd rather route through this shared default than track the default id inside TBoxState. That way the box acts like every other dialog and reuses the focus-tracking logic. After the buttons are created, MessageBox sends DM_SETDEFID with defaultId. Sending it only after the loop means every button already exists when the id is recorded.

A test should check two things. First, that DM_GETDEFID on the box returns MAKELRESULT(defaultId, DC_HASDEFID) for each default-button choice. Second, that tabbing between buttons moves the default frame to the focused one. The cancel path through CancelId should also still answer as before.